When the editor puts a feature's one-line description on the message line, the window still treats that line as describing whatever component was shown there before. Shift+click on it then opens the wrong information. Shift+click should show the information of the feature actually described.

Right now edt__mess_feat_prompt only calls w->message with the feature's line when to_message is set. It never tells the window that the message line no longer belongs to a component. So a comp_message set earlier stays attached, and a Shift+click on the line reports that stale component instead of the feature. The fix belongs where the message is written. Whenever to_message is set, and only if status is still E_OK (so the message call, when made, returned E_OK), I also call w->comp_message(edt_num, 0) to drop the component association. Guarding on the hook being non-null keeps windows without it working. Doing it here, not in each caller, covers every path that prompts a feature.

The info-page branch does not touch the message line, so it stays as it is. Clearing with 0 assumes 0 means "no component", which I should confirm in the comp_message implementations. A test should show a component message, then prompt a feature to the message line, and check that the component association is cleared. It should also check that to_message=0 leaves it alone.